Source files include their headers by bare names like "link.h" and "ctl_session.h", and one class, CKF_FileData in app/, mixes preset file reading and writing with folder settings. The sources should be grouped into folders by concern (link, cli, connect, files, texts), with every include written from the source root, so that it is clear where each piece lives.

PresetJobs includes its own header and its neighbours (link.h, link_event.h, link_supervisor.h, link_texts.h) by bare name, so they only resolve when the include path points at that one folder. It also pulls in app/ckf_file_data.h, and CKF_FileData does more than one job. The tests call CKF_FileData::programFolder() and overrideFolders() next to loadPreset() and writePreset(). Preset reading and writing becomes a class named for what it does, and the folder lookups go with the settings code. In this file I only use the preset side: writeDeviceToFile sets preset().deviceMagic and calls savePreset, and sendFile calls loadPreset and reads passwordMark. Both compare against kPresetOk, so I keep that constant and the return codes as they are and only change the class name. A temporary alias for the old name would hide leftover uses, so I rename everything at once.

All users need the same edit. The ctl session and preset dump code use withPresetExtension and the error codes. The benchmark and the serial tests use writePreset. The PresetJobs test gets its language and settings headers from their new places. Behaviour should not change. The existing tests already cover saving a file, sending it back, rejecting protected or foreign files, and failing when no folder can be written, so a clean build plus those tests passing is enough.